The designer benchmarks each carry their own copy of the code that starts a headless QApplication and registers the controls and object-editor classes. The copies can drift apart. I want one shared way for every benchmark to get a ready designer application under its own name.

Today StartApplication here and App() in the outline-drag benchmark are near-identical. Each builds static argc and argv from a hard-coded program name. Each sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Each then constructs a QApplication once inside a static initializer and runs InitializeControls, InitializeStdCtrls, InitializeExtCtrls, InitializeObjIntf and InitializeObjEdit. The only real differences are the name string and whether the QApplication reference is returned. If a new initializer is needed, or the platform default changes, every benchmark has to be edited separately, and missing one would make that benchmark's setup quietly differ from the rest.

I'll move this into a shared BenchDesigner.h helper, StartDesignerApplication, which takes the application name and returns the QApplication reference. That keeps App()'s signature intact while this file can simply ignore the return value. The helper has to keep the one-time static construction. It also has to keep the rule that an existing QT_QPA_PLATFORM wins. The name must be copied into storage that outlives the call, because QApplication keeps argv. Both benchmarks should still start and build their forms as they do now, and the helper should be safe to call more than once.